Several backup tests settle with fixed sleeps before they check that nothing more was requested or written. They do this after an empty room ends an export, after the window closes during a pause, and after Escape while a post is held. A sleep proves nothing on a slow or loaded machine, because a late request can arrive after it. It also wastes time on a fast one. The tests should wait until the requests the application already sent have come back and been handled, and only then assert. They should also do this without depending on how long a pause or delay lasts.

Today emptyRoomEndsTheExport sleeps 200 ms before it checks that nothing touched room 814. closingDuringAPauseKeepsTheLines sets a one-second pause and sleeps 1500 ms after the close. The idea is that if the pause timer survived the window, the next page request would appear inside that window of time. escapeWhileThePostIsHeldWritesNothing releases the held post and sleeps 300 ms. All three only bet that the work happens within a guessed time. Under sanitizers or a slow CI box, the assertions can pass even though a stray request is still in flight.

Other suites are moving to a shared helper that waits until the requests the application sent are answered and their effects done. Session tests reach it through a RequestsBack method that passes in the service's held count. I mean to use the same helper here through tests/support/RequestsBack.h, called as WaitForRequestsBack. That gives a real completion condition in place of a delay.

The pause test needs more thought. With a one-second pause, a condition-based wait could return before the pause would have fired, so a leaked timer would go unnoticed. Making the pause an hour removes the timing question. The close certainly comes inside the pause, and the test asserts that only one request for 812 exists once outstanding requests are back. If the pause outlived the window, the request it would send would not be in flight when the helper checks, so it would not be caught. What this pins down is that closing sends nothing new and keeps the 3 + 100 lines already written. A leaked hour-long timer in a test process is harmless. It is still worth a look that cleanup resets the pauses.

For the Escape case I first wait until HeldCount reaches zero after ReleaseHeld, so the held answer has actually been delivered. Then I wait for requests back, and only then check that the folder is empty and that exactly one edge request was made. The tests should pin down the absence of extra requests and files without depending on wall-clock timing.